Importing a large archive into CopyQ copies every clipping's bytes more than once before they reach CopyQ. That wastes memory and time when there are thousands of clippings. Each file should be read once and its bytes passed on without further copies.

Today ClippingItem returns a std::vector of ItemData, and each ItemData owns its own std::string of bytes. Whatever sends items to CopyQ then has to copy those strings again into the data it writes. With ten thousand clippings, that extra copy of every byte is the cost I want to remove.

My plan is to have the caller pass in the shared data string. ClippingItem appends each file straight onto its end and returns an Item whose formats are slices of that data. The Item type comes from copyq/CopyQServer.h, which is probably where the write path lives. I need to check how it represents slices. Offsets are safer than views, because views into a growing string go stale when it reallocates. Links are not read, and I will say so in the comment. Callers building the vector need a look. The fake CopyQ reply now carries "reversed", "sizes" and "counts", so the server side and its tests change as well. A test should pin down that the item's slices match each file's bytes, and that an import CopyQ does not keep still fails and names the tab.